The table simulator lets edits break a table's grid. A table's only body row can be moved into its heading and leave the body empty, which FrameMaker would never allow. The heading-row command should leave such a table unchanged and show no message, matching what FrameMaker really does.

The simulator is about to keep FrameMaker's table grid. Every row has one cell per column, and every table has at least one body row. Any tree edit that would break that is refused before it changes anything. In the user-edit paths, insertAsUser and wrapAsUser now check gridTakes, and dragElementAsUser checks gridTakes and gridKeepsWithout. The plug-in's own cut, paste and add calls probably need the same rule. That matters here: the heading-row command cuts the selected body row so it can move it into the heading. When that row is the table's only body row, FrameMaker refuses the cut. The command then has to notice the refusal and stay quiet rather than report a failure.

I want a HeadingRow test for this next to RefusedCutAddOrPasteLoseNoRow. It builds two tables. The first has a heading row "H" and one body row "a". The second has a single body row "b,c" and no heading. For each table it selects a cell and runs the command. After that, rows() should still give "h:H*/a" and "b,c", shown() should be empty, and checkParagraphs() should report nothing. If the simulator lets the cut through, or the command shows a message on the refusal, the test fails.